The --trace file of the Linux command line does not say when stale input is thrown away. A request now drops the late, unread bytes of an earlier reply before it goes out, but the trace shows nothing of it. Anyone reading the trace then sees bytes vanish with no explanation. The trace should record each such drop with its byte count, and record a failed drop too. With several ports open, each of these lines should name its port like every other line.

The trace file overrides each LinkTrace hook (port opened, closed, frame sent, reply read) in two places. One is the class itself, used for a single port, which passes an empty label. The other is the nested per-port trace, which passes its own label_. The Link now calls input_discarded before writing a request, but only when the count is nonzero: either the number of bytes dropped, or -1 when the discard failed. The base class gives that hook an empty default, so the trace file compiles without overriding it and silently loses the event. I'll add the override in both places and route it through a new private discarded_line(label, count), next to sent_lines and read_lines. That way the stamp-and-label logic stays in one spot, the same way the other events handle it.

The -1 case needs its own wording, so that a failure does not read as "dropped -1 bytes". The line carries no payload, so it needs no hex or ASCII dump. I only stamp it and write the count. The header comment should mention the new kind of line. The reader test already pins down the order of events: discarded before sent, no event when nothing is waiting or when a reply is mid-read, and -1 on failure. A check of the formatted line in the file itself would still be worth adding.